When a homothety is applied to an orb (sphere), its radius scales but the section planes stay at their old distances from the centre. Scaled down, they can end up beyond the sphere's surface. Scaled up, they crowd toward the centre. The sections should keep their place relative to the sphere, so the scaled orb looks like the original.

In ApplyOrb, the section normals are transformed and rounded. Then ScaleRadius multiplies s.Radius by |K| for a homothety, and each of the seven Sec circles goes through ApplyCircle. SecH[i], the distance of each section plane from the centre, is left unchanged. That distance is a length like the radius, so under a homothety it has to scale by the same |K|. Otherwise the ratio SecH/Radius drifts, and a section can fall outside the sphere when K is small. Isometries keep distances, so they leave SecH alone.

The simplest fix reuses ScaleRadius on SecH[1..7], since it already does "multiply by |K| only for Homothety". I'll widen its comment so it covers any distance, not just the radius. Taking the absolute value handles negative factors. SecH stays a non-negative distance because the normal's flip already covers the direction.

A test should build random orbs with SecH inside the radius, apply a homothety, and check that SecH scales by |K|. It should also check that an isometry leaves SecH unchanged and that no value becomes non-finite.